Splitting a statement by contact with `qledger run` writes one PDF per contact, but each file carries only the rows split from the method's tables. A statement sent to a customer should also show that contact's aging, worked out from the options the person actually gave, not from what the method wrote back into them. The web server should be able to produce the same per-contact statement for a single contact, so building a contact's statement has to be shared rather than living in the command-line runner, and both places must produce the same document.

Today the run command holds its own `write_contact_statements`. It splits the tables with `split_by_contact`, creates the `--out` directory (throwing a runtime error that names the directory if that fails), and gives every contact a copy of the report facts. Each copy has the contact's name added to the title and a Contact parameter inserted second. It then writes a PDF named from `contact_file_name`, using a set of names already taken so that two contacts cannot share a file. The document only knows the tables, description, choice and facts. It cannot run anything further for a contact, so aging has no way onto a statement.

Running aging per contact needs the call inputs: the connection, `arp`, `unage` and the options. I can't hand over `inputs.prop` itself, because the method writes into that dictionary during the call, and by the time the tables come back it no longer holds what was typed. So I take a copy with `std::make_shared<Dictionary>(*inputs.prop)` right after `check_options` and before anything calls the method. Snapshotting later would quietly give aging mutated options. I then build a fresh `call::CallInputs` from `inputs.sdsn`, `inputs.arp`, that copy and `inputs.unage`, leaving the last member empty.

Rather than add aging to the local helper, I move the whole per-contact writer into the outputs layer, next to the split it relies on. It takes the directory, the tables, and one bundle of description, choice, facts and those inputs. The server needs the same statement for one contact, and two copies of the title, parameter and file-name rules would drift apart. Once the helper goes, this file no longer needs `<filesystem>`, `<set>`, the words header or the split header, only the new statement header. The call site still calls `progress.stop()` afterwards, so the progress behaviour stays as it is. I still need to check that the moved code keeps the directory error message and the taken-name handling exactly.

A test should pin down that a split run still writes one PDF per contact with the same file names, and that duplicate contact numbers still get distinct names. It should check that each title ends with " - " and the contact's name and that the Contact parameter stays in second place. It should also check that the aging on a statement comes from the options as typed: a method that changes an option during the call must not change the aging. Finally, it should check that an uncreatable output directory still fails with the `--out` message.